While a message is up over the main window, that window cannot be closed. Clicking its close button does nothing until the message is dismissed, which looks like a hang, especially when the message appears partway through a long run. The owner window should still take no other input while a message is showing, and the message should stay in front of it. But a request to close the window must always get through at once. Messages also need a way to carry extra detail, such as a longer explanation, that the user can unfold beneath the main text when they want it.

Today MessageBox::Show builds a QMessageBox parented to the given widget and calls exec(). The text is first normalised so that CR and CRLF become LF, and it is shown as plain text. exec() makes the box modal, and while a modal box is open Qt drops the window system's close request for the window behind it. So the owner simply cannot be closed until the box goes away. When a recorder is set for tests, the text goes to it and no box is shown; that path stays as it is.

Keeping exec() and trying to catch the close somewhere does not work, because the request is thrown away before the owner ever sees it. Window modality has the same blocking effect, so switching to it would not help either. Instead I'll make the box non-modal and keep Show blocking by running a local QEventLoop that quits on the box's finished signal. To get the modal feel back, I'll install an application-wide event filter for the lifetime of the call. It swallows mouse, key, shortcut-override, wheel, context-menu, drag, touch and hover events aimed at any widget whose window() is the owner's window. It lets everything else through, including the close request. On WindowActivate of the owner it raises and activates the box, so the box stays on top. The box is a child of the owner but is its own top-level window, so its own input is not filtered. The filter object lives on the stack, and Qt removes it when it is destroyed, so it cannot outlive the call.

When there is no owner there is nothing to shield, so that case keeps plain exec(). The new details argument becomes setDetailedText, but only when it is non-empty, so existing callers see the same box as before. It has a default in the header, so existing calls keep compiling. Form1::ShowMessage takes and forwards the details. The host interface that the extract run calls probably needs the same extra parameter, and the test hosts will need it too. A close that gets through reaches Form_Unload, which abandons the run and ends the process at once. Because of that, the nested loop should never be left half-finished in a way that matters, though this is worth a check.

Tests should pin down that the recorder still receives only the text. With an owner given, a close event sent to the owner while a box is up should be delivered. Mouse and key events sent to the owner's widgets should be swallowed. Dismissing the box should return from Show and restore normal input.